Deciding whether a name stands for exactly one item in a folder is written twice, and the two copies disagree: the rename helpers reject a NUL, while the move path does not. Both should follow one rule. Decoding directory entries should also stop copying every entry's bytes.

Today `FileSystem::Decode` takes a `const QByteArray&`, so `EntryExists` and `ReadFolder` build a fresh `QByteArray` from `d_name` for every entry just to decode it. Taking a `QByteArrayView` lets them pass a view instead. The round-trip check then compares `text.toUtf8()` against a view, so I wrap that side in `QByteArrayView`. The header comment and declaration change with it.

For names, `IsUsableName` makes several passes (`contains` twice, plus two comparisons), and `IsPlainName` in the move code omits the NUL check. I am adding one static `IsSingleName` on `FileSystem` that walks the UTF-16 units once. It rejects empty, ".", "..", and any "/" or NUL. Both callers use it, and `IsPlainName` goes away. Edge cases to pin down in a test: "..." and ".a" are accepted, and a lone "." or ".." is refused.